The world and level generator source does not match the project's formatting style. Many lines run past the column limit: the terrain height sampling in the ring course, the ground colour mixing, and the static object placements in the level writer. Some tables are hand-aligned in ways the formatter rewrites, there is a stray double blank line, and one trailing comment is off by a column. Reformat the file to the project style so a formatter check passes and future diffs stay small. The generated terrain, ring course, level and preview map must not change.

Right now the file is correct but not formatter-clean. Several statements are written on one very long line. These include the `TerrainHeight` probe inside `RingCourse` that takes `std::max` over a ring of sample points, the `out.push_back` of each `RingPlacement`, and the `HeightGrid` constructor's fill. In `GroundColour` the farmland `pick` and `farmland` expressions, the forest and rock `Mix` calls and the runway-apron blend are also too long, as are the `StaticObject` signature and its calls for rings, hangar and trees, and the yaw tick in `PreviewMap`. Running the formatter over the file would rewrite all of these. That is why it does not pass a format check as it stands.

The cause is simple: the code was written by hand with its own alignment habits. `kHills` and `rings` were packed with extra spaces to line up columns. The `kCell` trailing comment sits one column off from the `kGrid` comment above it. A double blank line sits before `PreviewMap`. The formatter settles each of these its own way. It puts the `kHills` entries one per line and trims the manual padding in `rings`. It splits the trees table into two rows of three and aligns the comment. It breaks long calls after an opening parenthesis or before an argument, with a continuation indent.

I will apply the formatter's output as it is and not hand-tune a different wrap. Hand-wrapping would only be undone the next time someone formats the file. Accepting the tool's layout, even where it looks odd, keeps the file stable. An example is `Mix(` standing alone on a line with its arguments indented below, in the rock and snow blend. The other generator sources in the same effort get the same treatment: the sound synthesis, the texture and sky writers, and the noise helpers. The whole tool then ends up in one consistent style rather than this file alone.

The only thing to watch is meaning. Every change here must be whitespace or line breaks. No numeric literal, cast, operator or argument order may move. The places to check most carefully are the nested `static_cast<float>` arguments inside `TerrainHeight` within `std::max`, and the wrapped `Unit` call computing the farmland `pick`. The `rings` and `kHills` tables also need a check, because their entries are re-wrapped and a dropped or duplicated brace would still compile. The `trees` table needs care too, since its regrouping into 3+3 must keep all six coordinate pairs in order. The comment on `kCell` should keep its text, including the stated cell size.

Nothing else needs to change. No interfaces are touched, and the constants and helper signatures stay the same. `StaticObject` keeps its parameter list and only wraps it. Any code that calls into this file is unaffected.

To pin it down, formatting the file again should produce no changes. Running the generator before and after should also give byte-identical output for the level file, the terrain data and the preview map. That comparison is the real guard. A misplaced parenthesis in the wrapped `TerrainHeight` probe or the apron blend would shift a ring's height or a ground colour while still compiling cleanly.